The JPEG decoder tests, like the other test files and the libjpeg error-handling source, do not follow the project's formatter style. Long string concatenations and boolean conditions break after the operator. Braced initialisers have no space before the brace. Trailing comments in the case tables are padded to columns that don't match what the formatter produces. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up formatting noise. I want this file reformatted to match the formatter's output exactly, with no change to what any test checks.

The JPEG decoder test file was laid out by hand, or under older formatter settings. Multi-line expressions end each line with the operator. The djpeg command strings are built with "+ shellQuote(path) +" and the next piece goes on the following line. The scan-end loop in RefusesEndlessProgressiveScans wraps its condition after "&&". The expected-warnings comparisons write std::vector<std::string>{"truncated"} with no space. The trailing comments in the cases tables are aligned to columns picked by eye. The current formatter output differs on all of these points, and the same differences show up in the TIFF, BMP, TGA and encoder tests and in the libjpeg error-code mapping.

The cause is the style rules, not the code. The formatter now wants line breaks before binary operators, so a continued concatenation or condition starts its next line with "+" or "&&". It wants a space between a type and a braced initialiser list. It aligns trailing comments in its own way. The companion source file shows two more rules: short case labels go on one line with their return, and an empty function body is split onto separate lines. None of this changes behaviour. The job is to rerun the formatter and accept what it produces, rather than tweak columns by hand, because hand alignment is exactly what drifts.

Trailing comments need a careful look, since that is where the result is least obvious. The formatter groups consecutive commented lines, and the long "progressive-adobe-sof-bands-dont-match-sos-band-count.jpg" row pulls only the rows above it to its column. The rows after it realign among themselves at a much narrower column. In DensityRules, the row for {1, 72, 1, 0, 0} has no comment and breaks the run. So the first three comments align to each other, and the "unit 0" comment after it sits one space past its own entry. In BrokenFilesFail, the "ultrahdr.jpg" comment gains padding to line up with the "jpg-size-6x6.jpg" comment below it. In LimitsRefuseLargePicturesBeforeDecoding, the first two comments shift one column to match the 4096 row. I keep every comment's text unchanged.

The djpeg command in MatchesDjpegPixelForPixel now fits on fewer lines. Its initialiser moves up onto the "const auto ref =" line, and the tail string wraps under the opening parenthesis. In the encoder test the formatter picks a different shape: the call breaks after the opening parenthesis, because the argument doesn't fit otherwise. I take whichever shape it picks rather than forcing the files to look alike.

Nothing else in the file should move. The string contents, including "2>/dev/null || [ $? = 2 ]" with its reliance on djpeg exiting with 2 after warnings, stay byte-for-byte the same. So do the case values and the order of assertions. The other test files and the error-handling source get the same treatment in the same pass, so the tree is formatter-clean as a whole and not file by file.

No new test is needed for this. What pins it down is that running the formatter in check mode over these files reports nothing, and that the existing JPEG, TIFF, BMP, TGA and encoder tests pass unchanged. Any failure there would mean a formatting edit touched a string literal or a table value, which must not happen.